Every time a numeric shape is refined, the threshold search rebuilds its list of covers by value. For the "value ≥ t" side it also sorts that list again, for every shape and every search. The same shape values are cached and reused across many clauses, so this repeated sorting is wasted work on a hot path. The per-cover orderings should come ready-made with the shape's values. The thresholds chosen, their gaps and margins, and the tie order must stay exactly as they are now.

Today `Refiner::Thresholds` works from `values.extremes`, which holds each cover's lowest and highest constant, already sorted by the low value. For each side it fills `m_scratchOrder` with pairs of a double and a cover. Side 0 uses the number of the low constant. Side 1 uses the negated number of the high constant and then calls `std::sort`, so both sides can be walked ascending. A cut falls where the next key is strictly greater. Later code converts the key back with a sign flip to get `here` and `next` for `ThresholdBetween` and the gap. So every call for side 1 pays for a sort, plus a copy for both sides.

`ShapeValues` is being reworked to hold `byLow` (constant and cover, ascending by value) and `byHigh` (descending by value). In both, ties keep the cover order. That tie order matches the old sort on the pair of negated high and cover index. The scan can then read the chosen vector directly. I'll add a small lambda that maps an index to `symbols.Number` of its constant. Because side 1 now runs descending, the cut test can no longer be "next is greater". I'll use "next value differs" instead, which works for both directions as long as each vector really is sorted. The sign flips when computing `here` and `next` go away. `fabs` in the gap means the direction doesn't affect it. `m_scratchOrder` is no longer needed and can be dropped from the header.

I could keep the scratch vector and just skip the sort. But the order really belongs to the shape values, and those are computed once and cached, and shared or narrowed from parent and head states. Building the order there pays once. The producers of `byLow` and `byHigh` have to guarantee the sort directions and tie order, so that code needs a careful look.

Edge cases include a single cover, ties at the last cover where there is no next value, equal numbers across distinct constants, and negative values on side 1. Tests should check that both sides give the same best and pure thresholds, gains and margins as before, including runs of tied values.